The map in the web pages shows no background tiles, and a station operator cannot point it at a tile server of their own. Operators want to set a tile URL template with the WebMapTiles setting. The pages should learn that template from the status answer, and the pages' security policy should allow images from that one origin and from nowhere else. A bad or unsafe template should be refused with a clear reason, and the map should then show no tiles. The web server should also run on a thread of its own, so that serving pages never holds up the station.

Today the header says the server runs on the station's thread. The archive is given as a source function that is asked at every request, because the archive may open or close while the server runs. `setArchive` wraps a plain pointer in such a function, and `setArchiveSource` lets the station pass its own. I want the server to run on a thread of its own; the comment will name that thread WebServerThread. Once it does, calling back into the station at each request would read station state from a foreign thread. So I drop the source and keep a plain `archive::Archive*`. The archive and the station view must both outlive the server's run. The archive's queries already go through its own reading connection. `StationView` is now asked on the server's thread, so a station living elsewhere has to answer from a snapshot it keeps under a lock. I'll say that on the class. Whoever calls `setArchiveSource` now still needs a look and must move to the pointer, or to whatever the thread wrapper hands over.

For the tiles, the settings reader gains `parseMapTiles`. It requires {z}, {x} and {y}, and allows no other placeholders. It takes only http or https and needs a host, and it refuses a placeholder in the authority. It also refuses user info, a fragment and an IPv6 literal, because the security policy cannot name one. From the template it derives a lowercase origin, keeping the port if there is one. The template goes into `WebSettings` as `mapTiles`, and the origin goes in as `tileOrigin`.

In `start` I pass the origin to the static files with `setTileOrigin`, so their security policy allows images from it. `status` adds "map_tiles", which is an empty string when no tiles are set. The header comment should list that field.

Edge cases the tests should pin down: an unset or empty value means no tiles and no problem. An uppercase host with a port and a query gives a lowercased origin with the port. A bare IPv4 address is fine. A missing {y}, an ftp or javascript scheme, a {s} subdomain placeholder, a placeholder in the host, credentials, and text that tries to inject into the policy are all refused with their reasons. A further test should check that a configured template appears in /api/status and that its origin appears in the pages' image policy.